When importing a landmark table, a centroid-size column headed "Csize", "C_size", "C size", "c.size" or "centroid-size" is not recognised as the size column. Those spellings are common in exported files, so the file's own sizes are not picked up. Every one of them should be accepted, in any letter case.

At present, `size_name` trims and lower-cases the header. It then tests the result against a chained `||` of five literals: "cs", "centroid size", "centroidsize", "centroid_size" and "centroid.size". Any other spelling is not treated as a size column, and an export headed "Csize" loses its stored sizes. I want the accepted names in one lower-case `constexpr std::string_view` table, searched with `std::find`. Adding a name then means adding one entry, and the table doubles as documentation. That is cleaner than making the `||` chain longer.

Because matching runs after `lower(trim(...))`, every entry has to be lower case, and mixed-case headers like "c_Size" will match. I need `<string_view>`, and `<algorithm>` for `std::find` has to be available, which I should check. The test should loop over several spellings and cases. For each, it should confirm the column is read as size and the file's values are kept, not recomputed.